The program can print a map's figures as JSON or export the map to a file, but it cannot report the field at arbitrary points between the nodes. Users want to sample the electric and magnetic fields along a line, a circle, or at points listed in a file, as CSV on standard output.

Today run_outcome lets a mode's stages leave one document string, written whole to standard output, and one line for standard error. Each mode declares a stages function, and RUN_REQUEST picks it through the mode table. A probe mode fits that pattern, so I declare PROBE_STAGES beside PAGE_STAGES, FIGURES_STAGES and EXPORT_STAGES. The parsing of --probe and --interpolation and the building of the points happen in the request code, not here.

The catch is size. A probe over many points, carrying through a CSV file's other columns, can make a large document. Building it as one string would be wasteful, so I add more_document, a vector of pieces written after document, in order. RUN_REQUEST writes each non-empty piece and fails with status 1 if a write fails, exactly as for document. That keeps the existing modes untouched, since their vector stays empty. A test should check that the pieces arrive in order after document, and that empty pieces are skipped.